The matchlib keypoint code has no internal C++ interface of its own. Detectors, scoring helpers and parameter lookups are reached only through the exported `extern "C"` declarations, so other library code is tied to the public C surface. Internal code should call namespaced C++ functions declared in internal headers. External clients must see no change: `detect_corners_sparse` and the other exported scoring and detection entry points keep their C names, signatures and results. The parameter defaults, border handling and error codes must also behave as they do today.

Today every public function in this file sits inside a single `extern "C" { … }` block. That covers `segment_test12`, `ring_corner_score`, the score-map functions, `variance_score_map` and the `detect_*` drivers. Inside `zyl::matchlib`, the helpers call `param_get`, `extremum_test28` and the rest unqualified, and the only declarations available come from the public `zylscan/…` headers. `detect_corners_sparse` is one of those exported functions, so the detector table in another file points straight at the public C symbol.

My plan is to include the internal headers (`matchlib/core/param_store.h`, `matchlib/keypoint/corner_scores.h`, `matchlib/keypoint/extremum_saddle.h`). They declare the same routines as C++ functions in `zyl::matchlib`. That creates a problem: there will then be two functions with the same signature, the global C one and the namespaced one. `MatchContext` and the pixel pointers are probably global types, so argument-dependent lookup can pull in `::param_get` next to the namespaced one, and the unqualified calls could become ambiguous. I'll qualify each of these calls explicitly as `zyl::matchlib::param_get` and `zyl::matchlib::extremum_test28`. A qualified name skips that lookup and picks the internal declaration on purpose. The other files need the same treatment for `shell_sort`, `blockrec_free`, the mask functions and `fx_isqrt30_round`.

For `detect_corners_sparse` I want both forms. The real definition becomes `zyl::matchlib::detect_corners_sparse`, which calls `run_driver` with mode 1 exactly as before. A thin `extern "C" ZYL_API` wrapper keeps the exported symbol and forwards to it. I could have moved the body into the C function and had the namespaced one forward instead. I prefer the body in the namespace, because internal callers should not depend on the export macro. The remaining exported functions don't get internal twins yet. The enclosing `extern "C"` block therefore goes away, and each of them gets its own `extern "C" ZYL_API` prefix. That way the namespaced definition can sit among them without accidentally receiving C linkage. A small trailing `extern "C"` block is left to hold only the wrapper.

Because of the name collision, the detector table in another file has to say `::detect_corners_sparse` explicitly. Inside `zyl::matchlib`, an unqualified name would now find the namespaced overload first. The entry should keep pointing at the C symbol it used before. The other modules already being converted need the same care: the corner pipeline's `corner_pipeline_run` and the mask code's `mask_settings_from_params` also become namespaced. Any of their C wrappers and callers still need a look so that each call resolves to the intended function.

Nothing about behaviour should change. The null-pointer checks stay in the C entry points only. `ring_corner_score` still requires `ring2` and `ring3` only when `rings` is at least 2 or 3. `corner_score_map_sparse` still rejects negative sizes, and `variance_score_map` still runs under `GuardedCall` returning `ML_NO_MEMORY` on failure. The defaults stay the same: threshold 2, extremum threshold 0, sparse limit 4 and ring count 1. The namespaced `detect_corners_sparse` adds no argument checks beyond what `run_driver` already performs. The wrapper must pass every argument through unchanged, including null `points` or `count`.

A test should check that the C symbol `detect_corners_sparse` is still exported and returns the same points and count as the namespaced function on the same image and context. It should also confirm that the detector list entry for mode 16 still produces those points. A build that includes both the public and internal headers in one translation unit would catch any remaining ambiguous unqualified call. Spot checks of the score-map functions against stored outputs would confirm that the qualified `param_get` reads the same defaults as before.